When the link to a unit drops while a one-shot command is under way, the protocol only says the command was "not sent", even when its frame already went out and the unit may have answered it. The user who confirmed that command gets no visible warning at all. Each cut-off command should be reported by what the unit actually got: nothing, the frame without an answer, or the frame and its answer. The user should also get a warning notice for the channel. A setpoint that a newer one pushes out of the waiting queue should be logged. Faults the poll thread reports should still count towards the channel's warning.

Today `ConnectionLost` takes a single frame string, `droppedCommand`, which is what the poll thread dropped. It builds one list of names from that frame and from the one-shots that `FCommands.DropOneShots()` hands back, then writes one protocol line under `RowNotSentConnectionLost`. That label is wrong for a command whose first cycle already went out. The unit may have acted on it, or may already have answered, and the second cycle is what will never follow. Nothing reaches the user beyond the protocol memo, though they confirmed the command and expect it to take effect.

The transceiver can now report more than a frame. `DropOneShot` returns a `TCommandOnLoss` holding the frame, how often it went out and how often it was answered. A frame that was only handed over counts as sent zero times. A frame that went out in both cycles and was answered comes back empty, because the unit has it like any other command. So I change the interface method and the override to take that struct. In the session I sort the cut-off command into one of three buckets by `Sent` and `Answered`. The queued one-shots from `DropOneShots()` never went out, so they always go into the not-sent bucket. Each non-empty bucket gets its own protocol line with its own text row. The same lines are joined into one `ShowNotice` under the channel name with the warning caption. I keep the three buckets apart rather than rewording a single line, because "may have taken it" and "took it but not the second cycle" call for different action from the user. The empty-frame case, where no command was under way, must add nothing for it. If no bucket has names, no notice appears, and `CommandsChanged` still runs as before.

The queue now lets a newer setpoint-only command take the place of an older waiting one. The older one goes into a replaced list, and it would otherwise vanish without a trace. `CommandsChanged` is where dropped commands are already collected and named. So it also drains `TakeReplaced()` into a protocol line under `RowNotSentReplaced`, ahead of the dropped ones.

`Flush` no longer holds a one-shot back while `CommError` is set, since the poll thread goes on without waiting for a tick. A fault can therefore be reported and cleared before the status tick sees it. Probably that is what `FaultUncounted` records, and I should check this against the poll thread. In `UpdateStatusText` I read and clear both flags with `exchange(0)` instead of the current test-then-reset, so a fault set between the check and the reset is not lost. The check now fires on any non-zero value, not only 1. I evaluate `FaultUncounted` first, outside the `||`, so it is cleared on every tick even when `CommError` is set.

Tests should cover the loss cases separately. One command was only handed over, one was sent but unanswered, and one was sent once and answered. Each should give the matching protocol line and a single combined notice. A loss with nothing under way and no queued one-shots should produce no line and no notice. A replaced setpoint should be logged once. A fault reported between two ticks should be counted exactly once.